A page can put its own data-kv-node attributes on its elements. Today the layout markup passes them on, where they look like the browser's own layout marks. Elements the page marked itself, such as a plain <b>, then look marked. Only marks the browser assigns should appear, so the layout ties each element to the right DOM node.

The Writer in the layout markup code prints every attribute of a node as it is. When marks are given, it also prints the mark attribute carrying the node's id. So a page that writes data-kv-node="1" on its own elements has that value reach the layout unchanged, and it cannot be told apart from a real mark. The value could point at the wrong node or sit on an element that should carry no mark. A link may also end up with two such attributes. The fix is to skip, while writing, any page attribute whose name equals marks_->attribute. The real mark is still emitted from the node's id. Stripping the attribute while parsing would also work, but it would change the DOM that scripts see. Filtering at output touches only the layout. The doc comment on LayoutMarkup needs to say this.

The test loads a document with an <a> and a <b>, each carrying a forged data-kv-node, and renders it with BrowserLayoutMarks(). The link must come out as href="pay.htm" followed by exactly one data-kv-node holding link->id. The <b> must carry no data-kv-node at all. The browser test for the amusement page covers a real page that probably relies on this.